The filter dialog's "invalid filter mask" error message is written with a Windows-style CRLF line break in its translatable text, and then patched up after formatting. The message source should use a plain newline, so translations and the displayed text stay consistent and simple.

In TFilterDialog::accept(), when EFilterError is caught, the code builds the error text with fillPlaces from a translatable string that contains "\r\n". It fills in example masks, choosing between the regex forms and the wildcard forms based on m_cbRegular, and then calls replace to turn "\r\n" into "\n" before passing the text to qv::Dialogs()->message. That replace exists only because the source string carries a CRLF that Qt dialogs don't need. Translators also see the stray "\r" in the msgid.

The simplest fix is to write "\n" in the source string and drop the replace call. I don't want a general CRLF-normalising helper for one string. Existing translation catalogs keyed on the old msgid probably need updating to match the new text, or the message will fall back to English. I should also check other places that use the same CRLF-then-replace pattern. A test should confirm that the error text for both regular and non-regular mode contains a single "\n" and no "\r".